The report printer and the recipe report each hand-code the same page-painting loop (painter setup, 96-dpi scaling, page breaks, error returns), and the recipe side also hand-codes its PDF buffer setup. Fixes or tweaks must be made twice and can drift apart. The painting and PDF behaviour should live in one place that both reports share.

Today RitaRapport opens a QPainter on the paged device and returns false if that fails. It scales by logicalDpiX()/96 because report units are 96-dpi pixels, turns on antialiasing, and calls newPage before every page after the first. If newPage fails it ends the painter and returns false; otherwise it returns the result of end(). RitaReceptrapport repeats this word for word, except that it also sets TextAntialiasing. That difference shows the drift already: when I move the loop into a shared RitaSidor in Sidritning.h, I have to choose the render hints on purpose, not by accident. Zero pages must still begin and end the painter cleanly.

I pass a callback taking the painter and the page index rather than a base class, because each report keeps its own layout type (TLayout versus TReceptlayout). A lambda captures that layout with no new type hierarchy. ReceptPdfData's QBuffer and QPdfWriter block becomes PdfAv, taking the title, the layout setter and a draw callback. It keeps the rule that a failed draw yields empty data. The report side's own PDF path probably needs the same treatment, which is still to check. Tests should pin the page count and order, the false return when begin or newPage fails, and an empty result on failure.